Searching the wave list only looks at file names, measures and marks. A file's own description (for example an INAM title) is ignored, and "loop:" is refused because loop points are unknown. Users want typed words to find a file's own texts, and "loop:" to find files that loop.

The WaveFilterGrammar test builds its rows in measuredRows() and checks which rows each typed query picks. Today nothing there covers a file's own texts or loops. The parser rejects "loop:" as a reserved name with a "does not know loop points" problem. WaveRow is getting fileTexts and loops from the header reading, WaveFilter::matches is getting those texts appended to the caption after a line break, and matchesConditions is getting a check that drops rows with zero loops when loop: is given. So the fixture needs one row that carries them. I give the pad, row 3, "Analog swell" as its fileTexts and one loop.

The test should pin three things. First, a plain word, "swell", finds row 3 only through its file texts. Second, a bare "loop:" selects row 3. Third, "LOOP: kick" selects nothing. That last case shows loop: is read case-insensitively and is ANDed with words, and the pad's name and texts don't contain "kick". The library index test mirrors these cases against real RIFF chunks.